The link's axis address is passed around as a bare string. Code detects offline and new-configuration states by searching for "OFFLINE" and takes the axis from the title's last character. A report read from a panel should use the panel's typed address, the same way every other caller now does.

Today readReport uses std::optional<AxisTarget> to move the link onto the panel's axis. On an offline panel it calls link.setCurrentAddress(QStringLiteral("OFFLINE")) instead. Otherwise it builds the target from panel.axisAddress(), a QString that for offline panels starts with "OFFLINE". AxisTarget is moving to a typed AxisAddress in link/LinkTarget.h. The panel now keeps an AxisAddress and exposes it through address(), with axisAddress() reduced to its text. Handing the string to AxisTarget would no longer fit its constructor.

So I set the offline case with link.setAxisAddress(AxisAddress::offline()), matching the CLI report, the transfer and restoreAxis. I emplace the target with panel.address(). The include of axis/PanelCommands.h gives way to link/LinkTarget.h, since AxisTarget now lives there. The saved previous address and the restore after reading stay as they are. A test should check that an offline report leaves the link offline and that an online one talks to the panel's own axis.